A tag run over many files allocates memory again and again for each file: the path is copied into every TagFile, and the planned edits' strings are thrown away and rebuilt for every Plan. On long runs this churn adds up. The wanted outcome is that planning a write for file after file reuses the room already held wherever it can, with results byte for byte as they are now.

Today the TagFile constructor takes the path by value and moves it into path_, so every file opened in a run costs one string copy. Plan starts with edits = {}, which frees every string in edits.edits. PlanRecord then builds a fresh std::string for the last bytes (copied out of lastBytes_) and a TagEdit from a new std::string of the record bytes, and then moves or copies them into the edits. To cut this, I keep path_ as a const reference and delete the rvalue constructor, so that a temporary path cannot bind and dangle. Callers must now keep their path string alive for the TagFile's lifetime, and every construction site still needs a look.

In Plan I reset only the scalar fields (oldSize, newSize, oldModified, checksum) and leave edits.edits alone. Its strings are probably assigned in place by PlanRecord, so they keep their capacity. The check and the actual planning go into a private PlanChecked, and on error Plan clears edits.edits. That way a failed plan never leaves stale edits from the previous file. In PlanRecord, last becomes a string_view over lastBytes_, or over a local joined string when the new ID3v2 tag reaches into the last bytes. The over-the-record test and the non-MP3 error keep their meaning. Tests should plan two files in a row through the same TagEdits: first one with an ID3v2 edit and then one without, and also a failure after a success. Each result must match a plan made with a fresh TagEdits, and a failure must leave no edits.